The simulated MCU's button polling does not behave like the firmware. It applies the inversion itself instead of reporting raw levels. It also reports a change after a single poll instead of debouncing, so idle inverted buttons and brief glitches produce spurious reports that the real firmware would never send.

Right now poll_devices builds a bitmask of pin levels, XORs it with group.invert, and pushes a report whenever the result differs from last_state. last_state starts at zero. That has two problems. First, the host applies the inversion, so the simulator's reports are inverted twice. Second, the firmware only accepts a change once two consecutive polls agree. Dropping the XOR fixes the first, but then an inverted group with idle pins would report right away. So in the buttons setup command I seed both last_state and a new last_read field with the invert mask. That is the firmware's starting state, and it lets idle buttons stay silent.

For debouncing I track last_read, the previous poll's raw state, which the Buttons struct needs as a field. A report fires only when every bit that differs from last_state also matches last_read. I chose a whole-mask condition over per-bit acceptance because it keeps each report a consistent snapshot. If one changed pin is still bouncing, the report waits for it. Tests should check three things. A one-poll glitch produces no report. A change that holds for two polls reports once. Inverted idle pins report nothing after setup.